The archive jobs (extract, replace, item lookup) build their notes and refusals from German sentences written straight into the code. Users of another language get German text. These messages should come out in the user's language, like the other error texts, so that every report reads the same way.

Today the shared archive header offers only Because(file, reason) and Refused, and both take a finished string. Many callers put German together by hand: "Kein Eintrag heißt …", "Das Archiv wird gerade von einem anderen Vorgang geschrieben", the name-taken note, and so on. CannotWrite and CannotRead also glue a German prefix to SystemReason. None of this passes through the translation that Describe and RefusalOf already apply to Error values. So I want two entry points that take a JobError code plus the names and numbers its text takes. One is a Because overload that builds a refusal through RefusalOf. The other is a Reason that returns the text for notes or for refusals that add to it, such as a "#3: " label in front.

I keep the old string Because, because some callers still pass a message that is already translated, such as ArchiveReason or Describe output. The callers in the extract, replace and lookup code have to switch over, and each new JobError needs a template whose placeholders take its args in the same order. A test should check that ItemBeyond and ItemsNamed fill in both arguments, and that the default empty args still give a complete sentence.